The COM port list tests have drifted from the project's formatting style. The continuation lines of the multi-line string literal passed to WriteOverlay sit two columns left of where they belong. The trailing comment after AddModem also has two spaces before it. Neighbouring test and fake-registry files have the same kind of drift, with over-long lines, mis-sorted includes and misaligned comments. I want these files to match what the project's formatter produces, without changing behaviour, so that formatting checks pass and later diffs show only real changes.

In these tests the adjacent string literals that build the overlay text (the "[usb]" section with the COM12/COM4 and COM20/COM21 entries, and the serialcomm registry section with its qcusbser lines) are indented so they do not line up with the first literal after the opening parenthesis of WriteOverlay. The comment after devices.AddModem() in the second test is preceded by two spaces instead of one. None of this affects what GetPortList is asked to do or what the expectations check. It just differs from what the formatter emits, so a formatting check or a later reformat would keep touching these lines.

The fix is to run the formatter over this file, not to hand-edit it, so the result matches the tool exactly. Each continuation literal moves right by two columns to align under "[usb]\n", and the trailing comment gets a single space. The string contents must stay byte-for-byte the same, including the deliberately odd entries such as qcusbse10 and PORT11, because the test relies on qcusbse10 still passing the "qcusb" check and PORT11 being rejected.

The related files need the same pass. Long transform calls, conditions and EXPECT_EQ lines get wrapped. Include order is fixed so the support headers sort correctly. The predefined-root array is column-aligned, and the RegEnumValueA signature is rewrapped. No test expectations change. The existing tests should still pass unchanged, which confirms the change is cosmetic.